Several of the test sources no longer match the project's code formatting style. Lines run past the column limit, continuation lines are indented by hand and inconsistently, braced initializer lists are written both with and without a space before the brace, and in at least one test the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work. The tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

In this test file, the `touch` loop's name list and the data rows for the folder-expansion test were wrapped by hand, and one `QTest::mouseClick` call was not wrapped at all. The mouse click that checks a press above and to the left of the status line still asks for files sits on a single line that goes past the column limit. The `QTest::newRow("walk")`, `"folders discarded"`, `"links"` and `"upper-case extension"` rows continue their `QStringList` arguments at arbitrary indents, so they neither line up with the opening brace nor follow a fixed continuation indent. The other test sources have the same kinds of drift: `QStringList {` with a space in one place and `QStringList{` in another, long `QVERIFY2` and `QCOMPARE` calls on one line, and an include block where `QApplication` and `QMessageBox` are out of alphabetical order.

None of this is a behaviour bug. It comes from code written and edited by hand without the formatter being applied. The cost is that the next person who formats a file they touch gets unrelated whitespace hunks, which hides the real change from review.

I'd rather run the project's formatter over the test sources and accept what it produces than hand-fix each spot. Hand-fixing would give one more personal style that drifts again. Taking the tool's output means continuation lines align under the opening brace or paren, short rows are broken after `newRow(...)` with a fixed indent, and initializer braces lose the space. The tradeoff is that some data rows, such as `"folders discarded"` and `"upper-case extension"`, end up with the operator chain starting on a new line, which reads a little differently from the neighbouring rows. Consistency with the tool matters more to me than matching the old hand layout.

What I have to watch is that this stays purely a formatting change. The test data is order-sensitive: the `"walk"` and `"links"` rows list the expected entries in breadth-first discovery order, and the comment says `.app` is skipped only among the dropped items. Rewrapping must not reorder, drop or duplicate any string, and the row names must stay exactly as they are so test selection by name keeps working. Sorting includes is the one change that could in principle matter, if a header relied on an earlier include. With these Qt headers that is probably harmless, but it still needs a build to confirm. Comments such as "A dropped link to a folder is walked; a link inside it back up the tree is not." should stay attached to the rows they describe.

The same pass covers the other test sources that have the same problems. That includes the log-output test's `expected` list and its permission `QCOMPARE`, the update test's archive and feed helpers along with its include order, and the end-to-end test's exiftool argument list and `connect` lambda. Doing them together keeps the suite uniform. It also means a later formatting check, if the project adds or already has one, won't flag these files.

No new test is needed, because nothing observable changes. Success means the whole suite builds and every test still passes with the same data rows and the same row names. Running the formatter again should then produce no further edits, which is the real sign that the files now match the style.